After the terrain is cleared, the Sweep tab's k-factor sweep should no longer be offered. It should give way to an ordinary input with its own sweep range, not keep the old k range that ends at "4". The tab must still plot curves and show no error note.

The existing test checks that with terrain loaded, the Sweep tab's k sweep matches the command-line sweep. Nothing checks what happens when the terrain goes away. The k-factor only makes sense with a terrain profile. If it stays in the key combo after IDM_TERRAIN_CLEAR, the tab probably keeps sweeping a parameter with nothing to act on. It also keeps the k range, with sweepTo left at "4", and may leave a note on the tab instead of producing curves. So clearing the terrain has to rebuild the sweep key list without "kFactor". It has to pick another input and reset the from/to fields to that input's own range.

I'll extend the test rather than add a new one, since it already has the terrain loaded. After triggering IDM_TERRAIN_CLEAR and waiting for plots, it should check four things. The key combo has no "kFactor" entry. sweepTo is no longer "4". The Sweep note label is empty. The sweep figure has curves.